The test fake for the dialogs cannot stand in for the new yes/no/cancel question box. It also gives tests no control over the save dialog. Tests of the main window need a scripted answer for each question, and a way to check what was asked and which file name was offered when saving.

TDialogs is gaining a virtual Question method that shows a box with a caption, text and buttons and returns the button chosen, with Cancel when the box is closed another way. The test helper TFakeDialogs today records message boxes and answers the open dialog with a fixed Answer. It does not override Question, so a test would hit a real modal box. Its SaveDialog is not overridden either, so that would reach the real QFileDialog. I am adding an override of Question that records caption and text in Questions and takes answers in order from an Answers queue. When the queue runs out it returns Discard, so a test that queues nothing still moves on without blocking.

For SaveDialog I keep the suggested name in Suggested and return SaveAnswer, so a test can check the offered file name and choose a path, or cancel with an empty string. The class comment needs to mention questions as well. Tests should check the count and order of questions and what happens after each button.